A HEIC collection holding several top-level images can only be converted as its primary image. Any other image index is refused, and the image count can include gain map pictures that are not real images. Callers need every real image reachable by a stable index.

Today `convert` rejects any `imageIndex` other than 0. `imageCount` returns libheif's top-level image count, clamped to at least 1. That count can include a gain map picture that a tmap item references but that is left visible in the file, so callers see a phantom image. I want one numbering shared by both paths: the primary first, then the other top-level images sorted by item id, leaving out the pictures named as tmap inputs after the first. I'll put this in the container code next to `openContainer`. It calls a helper in the gain map code that lists those inputs. Sorting by id keeps the order stable no matter how libheif lists the images.

`convert` then rejects only negative indices. A JPEG input allows only index 0. For a positive index it looks the item up, fetches its handle and treats it as the image to decode. An index past the end gives `TARNWICK_ERR_NO_IMAGE`. The test should pin down several things. A collection with two extra images and a visible gain map should count 3. Each index should decode at its own size, and only the primary should carry the gain map and EXIF. Index 3 and index -1 should fail, and a single-image file should reject index 1.